Long questions and feedback texts shrink too readily. A question that overflows its designed box drops to a smaller size even when the answers below leave plenty of room, and its area only grows once the text is already at the floor size. Answers can end up larger than the question. In the feedback window, a long right answer is squeezed or wrapped beside its label, and the texts shrink before the window has widened. The wanted order is to give text more room first and a smaller size only as a last resort, so it stays readable.

Today LayOutQuestionScreen places the answers at their shared size, then lays the question out in its stretched box with LayOut, which shrinks it down to the floor. If the question fits at any size, it keeps its designed box and the answers stay where they are, restacked only when one is taller than designed. The area grows only when the question still does not fit at kFloorPixels. Growth is then capped by the room the answers leave, and the answers follow it down. So a 60-character question on 1024 x 720 comes out small in a box of the original height, while the space below goes unused. The answer size also ignores the question, so the answers can be larger than the question above them.

I want each candidate question size tried in the tallest area the answers leave at that size. For a given size, I place the answers at the smaller of their own size and that size, each at least kClosedAnswerHeight tall. The room is the bottom panels' top minus kAnswersToBottomPanels, the stack height, kQuestionToAnswers and the box's y, and never less than the designed height. The question fits if its line count times its line height is within that room. To make this work, PlaceAnswers and the stacking helpers have to operate on a plain vector of PlacedText rather than on the screen. They also need a minimum height passed in, not the box height. I could step down one pixel at a time, as the feedback code does, but a smaller size never needs more lines and never leaves less room, so the fitting test is monotonic and halving between the floor and kQuestionPixels is enough. If even the floor does not fit, I keep the floor attempt and leave the overflow to scroll. The area is clamped between the designed height and the room.

Edge cases come next. When the question did not grow, the answers should go back to their designed boxes, so I place them again with kAnswerBoxes[0].height as the minimum, restacking only if one needs more. The check for whether the answers are as designed must now read text height instead of area height, because the area has a minimum. When the question does grow, the answers stack under it and never rise above their designed y, taken from boxes[i]. answerPixels becomes the smaller of the answers' own size and the question's size.

In LayOutFeedback, the right answer should sit beside its label only on one line at kRightAnswerPixels. A smaller or wrapped answer there no longer reads as the answer to the label, so I set both the floor and maxLines for that check. In the band, the texts at design size and within their designed line counts go in the narrowest window that holds them, found by halving between kFeedbackWidth and the widest, since a wider window never needs more lines. Only when the widest window fails do the sizes step down. RightAnswerBox should use its own line-height constant, because underlined lines need more height.

Other parts probably need a look too. The drawing code should take its line height from the laid-out height divided by the line count, not recompute it. A grown question should not be drawn as "as designed". The question frame probably wants padding so it clears the text.

Tests should pin down the new order. A grown question that fits is as tall as its lines and is not necessarily at the floor size, and a question that still does not fit is at the floor size. answerPixels equals the minimum of the answers' own sizes and the question's size. The case table has to change: 60 characters on 1024 x 720 and 250 characters on every screen now grow. A wrapping right answer should keep its design size with its underlined lines kept apart.